When the prefix environment is built from the registry, a variable whose value is an empty string ends up defined with an empty value. Windows treats an empty value as "not set". That means an empty entry in a later key, such as Volatile Environment, should also remove a variable defined earlier under Environment. The emulated environment should match this, so that programs testing whether HOMESHARE or a similar variable exists see it as undefined.

PrefixSystemInfo::Set walks variables_, matching names with EqualsNoCase. On a match it overwrites the stored value, and with no match it appends the pair. An empty string is therefore stored like any other value, so an empty HOMESHARE under Volatile Environment shows up as a defined, empty variable. An empty override can also never clear something that Environment set earlier. The fix belongs in Set, because every source goes through it: the registry keys read by AddKeyVariables and the computed defaults. I prefer this to filtering empty values in AddKeyVariables, because that would only stop new entries. It could not remove an earlier one, which is exactly the later-key-wins case.

I'll switch the loop to iterators. On a match, an empty value erases the entry and a non-empty value replaces it, and either way I return right away so the erased iterator is never used again. When there is no match, I only append if the value is non-empty. Matching stays case-insensitive, so "gone" under Volatile Environment removes "Gone" from Environment. The test should pin three things down. An empty HOMESHARE is reported as undefined. A lowercase empty entry in a later key removes a variable set earlier with different case. The existing expectations, such as USERPROFILE driving the profile folders, stay unchanged.